The messenger timing benchmark sends "call&<n>" on every round. That makes the running instance do real work, so the measured time mixes the command's own cost with the round trip. The benchmark should time only the messenger channel, so it can be fairly compared against starting and ending a minimal Qt Core program.

Each round starts a clock, calls runner.run_messenger with "call&%1" filled in with the round index, records the elapsed milliseconds, and then times run_minimal for comparison. The header comment says it is comparing the round trip with a bare program start. But a call command presumably triggers work in the running instance before it answers "OK", so the number also includes that work, and possibly state that builds up across rounds. I want a command that crosses the same channel and gets the same "OK" but does nothing.

"unhold" fits: when the instance is idle it should be a no-op, so only the channel is measured. I still need to confirm in the instance's command handling that unhold while idle really returns "OK" and changes no state. Otherwise later rounds could diverge or fail. The header comment should also stop naming "call&<n>" and describe the command generically. Because the argument no longer depends on i, every round sends an identical request, which makes rounds more comparable. The check that matters is that each messenger run still exits after receiving "OK".